The serial-error test for the command-line tool still uses Qt. It passes and compares QString values, uses a QTimer to stand in for the event thread, and gets paths from the temp-folder helper's Qt-flavoured accessor. The CLI layer is moving off Qt: template loading, error texts and the port checks now work with std::string. The test has to follow so it builds against the Qt-free interfaces and no longer needs QtCore. It must still check the same thing. A write error reported during the programming pass must not abort the run, and the run must finish with every pass done.

Today the test loads the template through cli::loadTemplate with a QString error out-parameter and gets paths from folder.path(...). It reports "Schreibfehler" from a QTimer that fires every millisecond while session.program() runs. That timer only fires because program() spins a Qt event loop inside it. cli::loadTemplate now takes std::string for both the path and the error. escapedError() probably returns std::string as well, so the QString parts of the test no longer fit.

I will switch the error to std::string and stream it directly into the assertion. Paths will come from folder.file(...), which I take to be the helper's std::string form; that is worth a quick check. For the timer I will use the CLI's own loop, cli::mainLoop().startTimer with a 1 ms repeating interval and the same lambda. program() presumably drives that loop now instead of QEventLoop. I could keep QTimer, but that would only work if Qt still pumped events during program(), and removing that dependency is the point of the change. The lambda stays the same: it reports once, when ProgramMode is set, ReadMode is clear and BytePos is at least 30.

One ordering detail matters. The QTimer used to be a stack object, declared after the session and so destroyed before it. A timer registered on a global loop is not tied to the test's scope. I must call stopTimer right after program() returns, before any ASSERT can leave the test early. Otherwise a later tick could read session state that is already gone. So I store program()'s result, stop the timer, then assert. The test still pins down that the error was reported and that escapedError() equals "Schreibfehler". It also checks that programDone was logged, the outcome is Success, and the device saw 256 + 8 + 248 + 256 commands.